Counting how many rows a search statement returns only works by opening a fresh connection from a database path. Callers that already hold a connection with the search functions registered need the same count there, from one shared piece of counting logic.

Today countRows opens its own DBConnection from the path and registers the search functions. It then wraps the statement as SELECT COUNT(*) FROM (…) with the given params. It returns the first column as int64, or -1 if no row comes back. Any std::exception is logged and also turns into -1. That wrapping lives only inside this function. A caller with its own connection would have to copy it, and copies drift. Reopening by path is also wasteful, and it depends on registering the functions again. So I am moving the count into the model layer, next to searchStatement, as a helper that takes the caller's connection.

The helper does not catch anything. Engine errors reach its caller as SqlError, so countRows keeps its try/catch and its logged -1 on failure. SqlError is probably a std::exception, but I should confirm. One small shift: if no row comes back, the result is now 0 rather than -1. COUNT(*) always gives a row, so this should rarely matter. I need to include model/CatalogueStore.h here for the declaration. Tests should check three things. A statement that calls a registered search function counts correctly on a caller's connection. A statement with no matches gives 0. Bad SQL raises from the helper but yields -1 from countRows.